The chunked-copy and block-reading helpers sit in the file-size module, but copying and reading blocks has nothing to do with file sizes. Callers such as the manifest scanner depend on that module only to reach them. Copying should get its own home, so each caller's dependencies say what it actually uses.

Right now scanList reads the manifest with FileSize::readBlocks. It feeds each block to the scanner and stops once the running total passes maxManifestBytes or the scanner rejects the input. Its include of engine/FileSize.h is there only for that call. The verifier is in the same position: it uses FileSize::CopyBuffer to size the buffer it hands to scanList, and the checksum code also pulls in FileSize. I am moving the copy machinery into its own Copy module, with readBlocks and a Buffer type that keeps a static size. For this file the work is just switching the include and the qualifier.

readBlocks should keep its exact behaviour: the same callback contract and the same error return. That way the size cap and the Invalid/Failed split in scanList do not move. The rename also has to reach the verifier (Copy::Buffer and Copy::Buffer::size), the checksum code and the tests. Some tests still include FileSize.h, so I need to check what remains in that module. The existing manifest-scan tests should pass without changes, and the copy tests once they are updated for the move; they show the move kept behaviour the same.